Converting a long text, such as a memo, between code pages with the exact conversion holds the whole text in memory as UTF-16 and again as a worst-case-sized output buffer. That is several times the size of the result. The conversion should need little more memory than its result. Results must stay byte-exact, and the first missing character must still be reported.

Right now ConvertCodePageExact turns the whole input into a thread_local u16string through ToUnicode. It then sizes `out` to the number of wide units times ucnv_getMaxCharSize plus 4, and runs ucnv_fromUnicode once. For a memo, that is the UTF-16 copy plus a multiple of its length, before `out` is trimmed. I'll convert in pieces of 1<<15 UTF-16 units into a reusable bytes buffer and append each piece to `out`, reserved at the text's size plus 4. Single-byte sources can just map through the toUnicode table one byte at a time. Multibyte sources go through ucnv_toUnicode with flush set. A U_BUFFER_OVERFLOW_ERROR means there is more to read. ucnv_fromUnicode gets flush only on the last piece, so both converters carry a character split across a boundary. The source converter needs a reset first.

A test should use two-byte and three-byte UTF-8 characters over several pieces, like äx into 1252 and 日a into 932 when that code page is available. It should check the exact lengths and the round trip. It also needs a missing character placed after many pieces: that must report U+4E2D and leave `out` empty.